The Tamlo main dialog, which is the program's only window, can't be resized, minimised or maximised. It always opens centred at one fixed size and doesn't remember where the user last put it. There is also no keyboard way to quit; you have to use the Exit button or the close box. Users on large or small screens want a window that behaves like a normal application window. It should grow and shrink with its pages, no smaller than the largest page needs. It should reopen where it was last closed, and Ctrl+Q should exit just as Exit does.

MainDialog is built as a Qt::Dialog with only a caption, system menu and close box. Its top layout uses QLayout::SetFixedSize, so the dialog is pinned to whatever the pages ask for. At the end of the constructor it centres itself on the primary screen's available area using sizeHint(). Nothing is stored on close: closeEvent asks the EditsGuard about unsaved edits, closes the port and accepts. So each start looks the same, and the window can't be resized, minimised or maximised. The fixed layout constraint, the window flags and storing nothing on close are the whole cause.

I switch the flags to Qt::Window and add Qt::WindowMinMaxButtonsHint, keeping the custom caption and close box. I drop the SetFixedSize constraint so the layout's minimum becomes the floor: the window can shrink only to what the largest page needs, and the pages stretch with it. A size grip gives a visible corner to drag, which is usual for a dialog-based window. I considered keeping the dialog flag and only removing the size constraint. That still leaves no minimise box on some platforms, and this is the program's one window, so Qt::Window is the honest choice.

For placement I want the same behaviour as the full program's frame, which is moving to RestoreWindowPlace and RememberWindowPlace from app/window_place.h. Using the shared helpers, fed with model_.dialogs, keeps one format for the stored geometry. In the constructor, if a place is restored I return early. Otherwise I resize to sizeHint() and centre. Centring has to use frameGeometry().size() after the resize rather than sizeHint(), so the caption and borders count and the window really sits in the middle. Before the window is shown the frame may not be known yet, so frameGeometry might equal geometry. That is no worse than today. Saving happens in closeEvent only after the unsaved-edits question is answered. A cancelled close then doesn't record anything, and the place is stored before ClosePort and accept. Whether the helpers handle a saved place that is off every current screen, or a maximised state, still needs a look in window_place.

For Ctrl+Q the dialog has no menu, so I add a QAction named "quit" to the widget itself with the shortcut and connect it to close(). That routes through closeEvent and asks about edits exactly like the Exit button and the close box. The frame gets the same key on its Exit action, with a note that Qt's standard Quit has no key on Windows. The object name lets tests find the action.

EditsGuard now takes three more texts, askSound, dropSound and cancel, alongside the caption and save prompts. So the dialog passes them from kTamloTexts, and the frame passes its own. Those texts must exist in the Tamlo text table. The new QAction include is needed too.

Tests should pin down a few things. A first start, with nothing stored, is centred at sizeHint and isn't fixed, so minimumSize differs from maximumSize. After a close, a new dialog reopens at the remembered geometry. A close that is cancelled at the edits question stores nothing. Ctrl+Q from a focused field triggers the same close path, including the unsaved-edits question.